The option parser is hard to read because each matched option descriptor is held in a variable called `spec`, while the list it is drawn from is called `specs`. The two names differ by one letter and sit side by side in the lookup helpers and the main parsing loop, so they are easy to confuse when reading or reviewing. Please give the single matched entry a name that is clearly distinct from the collection. Parsing behaviour and every error message users see must stay exactly as they are.

Today `findByName` and `findByAlias` loop over `specs` with a loop variable named `spec` and return its address. `parseCommandLine` then holds the result in a pointer also named `spec`, checks it against `nullptr`, reads `takesValue` and `name` through it, and passes `spec->name` to `result.options.emplace_back`. The code works, but `spec` and `specs` appear in the same expressions, such as `findByName(specs, ...)` assigned to `spec`. One misplaced letter would fail to compile in every place, so the naming is a readability hazard rather than a bug.

I'm renaming the single-entry variable to `option` everywhere it appears and leaving the `specs` parameter and the `OptionSpec` type untouched, so that callers see no change. I considered renaming the collection instead, but `specs` is part of the function signatures and probably has callers, so changing the local name keeps the edit inside this file. `option` also matches how the error text already talks about "option --name". I need to check that nothing named `option` is already in scope in these functions. `result.options` is a member access, so it does not clash.

Nothing else should change. The conditions, the `substr` bounds for splitting `--name=value`, the `i + 1 >= argc` guard and the error strings all stay the same. Tests should pin that down. An unknown option should still give "unknown option " plus the word. An inline value on a flag should give "takes no value". A trailing value-taking option should give "needs a value". Both `--name=value` and `-x value` forms should record the same name and value pair.